The generated source site feels unfinished. Index pages leave folder rows blank: no file count, lines or size. They never say how much a folder holds in total. The root index hides its heading, and a project's README is not shown. Code pages always use the stylesheet's tab width, and the line-number column is sized for up to four digits, so longer files outgrow it. Definition lists give only a kind, so same-named definitions in different scopes look alike. Pages have no icon. I want folder totals with grouped digits, a visible root heading and README, per-page tab width, room for large line numbers, qualified names and a favicon.

Today IndexPage takes the listed flags, the site name and the site title, and writes a three-column table: Name, Lines, Size. Sub-folders get a row with two empty strings, so a reader can't tell whether a folder is big or small without opening it. The page heading is always passed as "Hidden", even on the root, and nothing comes after the table. PageHead writes the Code div with no inline style at all, so the tab width and the gutter width come only from the stylesheet. DocumentStart links the stylesheet and script but no icon. On the definition list, the "Kind" column shows a bare kind such as "function". So two `size` definitions in different classes can't be told apart.

For the totals I'll add one pass, SumFolders, instead of recomputing per index page. Walking each folder's subtree on every page would be quadratic in depth. The pass adds each listed page's lines and file bytes to its own folder. Then it walks the folders from last to first, adding each into its parent. That relies on every folder coming after the folder that holds it, which I'll state in a comment. The loop stops before index 0, since the root has no parent. Pages not marked listed must stay out of the counts, so the totals agree with the rows actually shown. The result is computed once in the site run and handed in.

IndexPage's argument list is growing: listed, totals, site name, title, heading, readme. So I'll bundle these into an IndexContent struct of references and views rather than a six-parameter signature. The root index then shows the heading (the project name, or the user's title) instead of hiding it. Under the breadcrumb, a Totals paragraph reads like "1 file" / "N files", lines and size. The table gains a Files column. It is filled for folders and left empty for single pages, whose own row is one file by definition. The README markup is appended after the table; it is "" when there is none, so concatenating it unconditionally is fine. The other caller, the site builder, needs updating to build IndexContent, find READMEs and sum folders, and to write the favicon file that the new link points at.

Counts are easier to read with grouping, so Grouped inserts commas every three digits from the right. The loop runs while at least one digit remains left of the insertion point. Edge cases: 0, 999, 1000, 1000000 should come out as "0", "999", "1,000", "1,000,000".

For code pages, PageHead gains a tabSize parameter and always emits --tab-size. The caller chooses the width from --tab-size, the tree's .editorconfig, or a default of 8. The gutter is different: the stylesheet already fits four digits. So I'll only set --digits when the file's line count has more than four digits. That leaves typical pages with a short style attribute and keeps the stylesheet's default meaningful.

ListedDefinition gets a qualified name string, filled by the builder. Both the definition table and the uses section print the kind followed by the escaped qualified name in code. I'll rename the column header to "Definition", since it now holds more than a kind. The qualified name must go through AppendEscapedHtml: template or operator names can contain angle brackets and ampersands. Tests should pin down the Grouped boundaries and the singular "1 file". They should check that SumFolders rolls nested totals up and skips unlisted pages. They should check that --digits appears for a 10000-line file but not a 9999-line one, and that the root index shows its heading and README.